When a raw request has no command bytes (for example an empty or malformed request), it still goes out to the printer. Because of the length rules, it gets padded into a command made only of NUL bytes. Such a request should send nothing and should be reported the same way as a send that wrote nothing.

runRawRequest parses the text into a RawRequest and always calls sendCommand with r.command, the reply length, data mode, format and layout. When parsing yields no command bytes, sendCommand still runs. Its length handling pads the empty command out to a full command of NULs and sends that to the Quelmar printer. That is a real transmission built from nothing. The function already treats a zero return as "nothing sent" and writes "0,0,0" to the status file in that case.

The simplest fix is to skip sendCommand when r.command is empty and treat the result as 0. That reuses the existing status path and the existing return value. I would rather not change the padding inside sendCommand, because other callers may rely on it, and that still needs a look. A test should show that an empty-command request does not send anything, returns 0 and writes "0,0,0". A test should also show that a non-empty request behaves as it does now.